When a product is scanned on the product screen, the add-product screen opens over it. Once that screen is popped, the product screen underneath comes back stale: its grid does not show the current shown products again, and the header does not update the comanda's item count. The hook that the scan flow calls after the pop does nothing today. After a scanned product is added and the add screen closes, the same product screen below should redraw its grid and item count, with no new screen pushed. Otherwise staff see an out-of-date order.

The order-routes UI implements the platform routes object that the scan flow drives. When a scanned code resolves to a product, `openAddProd` slides an `AddProd_Screen` over the current page using `slidePushReturningToEnd`, with a fallback that builds a fresh `Prods_Screen` if the stack has to be rebuilt. When that add screen is popped, the flow calls `refreshProds()`. Today that method is empty. Its comment assumes the product grid follows `ProdRepository::prodsShow` on its own. It evidently does not. The header's item count in particular only changes when something asks the screen to redraw, so a product screen left under the add screen keeps its old state.

Once the add screen is gone, the page on top is the screen the scan came from, so `refreshProds` can read the navigator's top route through `navigatorKey.currentState()->topRoute()` and act on its page. If that page is a product screen, it should redraw its grid and count. If it is another screen, the stated intent is to put a new product screen there, which draws itself fresh. I want that decision in one place, keyed on the route type. This file and others already construct pages directly with `new Prods_Screen` and `new AddProd_Screen`, so this is a good moment to move page creation into a central routes registry that `Widgets/routes.h` exposes: `Routes::make<route::X>()` to build a page and `Routes::refresh<route::Prods_Screen>(page)` for the redraw-or-replace step. That also lets this file drop its includes of the concrete screen headers. The other option is a `qobject_cast<Prods_Screen*>` here, which would keep the Screens dependency I am trying to cut. The generic `slidePushReturningToEnd` then takes `route::Prods_Screen` as its marker type in place of the widget class.

There are edge cases. The navigator may not exist yet, and the top route may be null. Both should be a plain no-op. `refreshProds` must not run twice for one pop, and the existing `runOnce` guard around the return path already covers the branch where the stack is rebuilt. While I am here, the `platform::` qualifiers on `DialogHandle` and `OrderRoutes` appear redundant in this file and can go, assuming those names are visible unqualified. That is worth checking when it compiles.

Other callers get the same treatment. The keyboard's `enterProduct`, `Prods_Screen`'s own pushes to search and to add-product, and the config screens that open `ObsPreDepat` and `AltCate` should all build pages through `Routes::make`. For the braced-argument forms, I build the page into a local before the `co_await`, because GCC 12 double-destroys braced temporaries inside co_await expressions. The `AltCateState::kResultado` constant moves onto the route type.

A test should scan a product barcode, a linked barcode and a scale label on an open product screen, then wait for the add screen and pop it. It should check that the same `Prods_Screen` instance is on top, with no new one pushed, and that the route names are still InitScreen then Prods_Screen. It should also check that the shell's `refreshed` signal fired, that the grid's row count equals `prodsShow->size()`, and that the header contains `LocalCmd::qtdeItens`.